A saved mark list must always open again and read back exactly as it was. Today a cell that starts with a blank, a tab or a UTF-8 byte-order mark comes back changed. A NUL byte deep inside a file can also reach a cell, and a list saved with that cell will not open. Saving and reopening must keep every cell intact.

The header comment on MarkDetailsLine says cells are written as they stand, without quotes. AppendCell in fact quotes a cell only when it holds a comma or starts with a double quote. The reader does more than split on commas, though. It skips leading blanks and tabs, and it drops a leading UTF-8 byte-order mark when that cell opens the file. So a cell with any of those at its start reads back different. I am pulling the test into a NeedsQuotes predicate rather than stretching the inline condition. An empty cell stays unquoted. Quoting is the fix that matches how the reader already treats quoted values, so I don't strip or reject such cells. The header comment must list the same cases.

There is a related problem. CheckPlainText only looked at the first 4 KiB, so a later NUL could land in a cell. Now ReadTextFile checks the whole file. ReadFirstLine checks the first 4 KiB, or the whole first line if that is longer. Tests should round-trip cells with a leading blank, a tab, a BOM, a quote and a comma, and refuse a file whose NUL comes after 4 KiB.